The show-rehearsal tests each repeat the same stage loop: run every stage in order, stop at the first fatal failure, and stop if the shared deadline has passed, naming the stage each time. Four tests carry four copies of this loop, and they already differ slightly in their deadline message ("the rehearsal" in one, "the run" in the others). I want one place that defines how a run's stages are driven, so a new test cannot drift from it. A failed stage must still end the test before any shutdown steps that follow.

Right now every test in the ShowRehearsal fixture builds a local array of pairs, each a stage name and a std::function, and walks it. After each stage it asserts that HasFatalFailure() is false, streaming "stage: " plus the name, and asserts that deadline.passed() is false, streaming the deadline's seconds and the stage name. FromFirstStartThroughTheShow says "the rehearsal passed its deadline". The other three say "the run passed its deadline". Apart from that wording, the four loops are the same, and that is why they should live in one place.

I'll add a protected member to the fixture, next to running, window and settings. It takes an initializer_list of stages plus a label for the message, and the label defaults to "run". The rehearsal test passes "rehearsal", so both messages come out as they do today. A type alias for the name-and-callable pair keeps the signature readable. The stage lists at the call sites can stay as braced lambdas capturing this, converted in place. I could instead have each test keep its array and only share the loop body in a macro. A plain member function is clearer and works with gtest, because ASSERT_* inside a void function is allowed.

The catch is that an ASSERT inside the helper returns only from the helper, not from the test body. Today a failing stage in FromFirstStartThroughTheShow, or in OnStageAnAddedChannelAndTheGlobalSwitchesLeaveEveryChanne…, returns straight out of the test and never reaches the SIGTERM and the waitForExit(120) expectation. Once the loop moves into a helper, those two tests would go on to signal a process that may be in any state. They would then add a misleading exit-code failure and wait up to 120 seconds. So each of those two tests needs a check of HasFatalFailure() right after the helper returns, and a return if it is true. The other two tests end at the stages, so they need no guard.

The deadline check inside the helper is an ASSERT_FALSE. When it trips, it records a fatal failure, so the caller's HasFatalFailure() check also catches a run that overran without any stage failing. That keeps "past the deadline" and "stage failed" on the same path for the caller. The helper itself also stops at the first bad stage, because its own ASSERT returns from it, so the order rule stays the same: the first stage that fails or overruns ends the run. The start of each test stays the same, with start() and the ASSERT_TRUE on waitForLog for "MainWindow constructed OK". Those asserts sit in the test body, so they still return from it directly.

In other test files the same kind of consolidation is going in: a shared helper that opens the main window and gives it focus, replacing copies of openMainWindow. That does not touch this fixture, but it fits the same aim of one definition per repeated harness step.

To check this, the passing case should behave exactly as before: all stages run in order and the two shutdown tests still expect exit code 0. The useful manual check is to force one stage to fail in the rehearsal test. The output should name that stage, and no SIGTERM or exit-code expectation should run afterwards. A stage made to overrun the deadline should produce the "the rehearsal passed its deadline" text in that test and "the run" text in the others.